Client-side image maps now decide clicks on a picture from their areas' shapes, but the builder test for maps still uses areas with no coordinates. The test's maps should describe real regions, so the test reflects documents as they will actually be used.

The MapsJoinTheDocumentOnlyWhenClosed test parses a closed map named Nav with two areas, one with href and target and one nohref, plus a map named open that is never closed. It checks that only the closed map reaches Doc->MapList and that its name is uppercased to "NAV". None of the areas carries coords. That was fine while a map was only a named list. Now TSection::GetURL asks PtInImage for the map and hands the click to Map->GetURL with XIn and YIn, so an area's region decides what a click returns. An area without coordinates is probably degenerate, or may be handled differently when the area is built.

I am keeping the test's purpose and only giving every area a rectangle. The nohref area gets a larger one that contains the first, which is the usual layout. The unclosed map's area gets a rectangle too, so it still drops out only because it is unclosed and not because an area is missing coords. The asserts stay on map count and name. Area-level hit testing probably belongs in its own viewer test.